The plain reference rewrite that the RW copier is checked against no longer agrees with the copier. It always cuts a route at its first Ctrl-Z. The copier now keeps everything after a Ctrl-Z when real text follows it, or when too many pad bytes follow it, because the simulator reads past that byte. The copier can also now write look-alike key lines in the train section as the proper key lines when the user's keys are taken as read. The reference has no such mode, so it only reports those lines as look-alikes. Both behaviours are needed so the comparison tests stay meaningful.

Today `rewrite_rw_plainly` takes `route.substr(0, route.find('\x1A'))` and works on that. Anything past the first Ctrl-Z is dropped whatever it is, and the comment on the line split still speaks of cutting at a Ctrl-Z. The copier's line reader has changed. At a Ctrl-Z it now looks ahead. If it meets a byte that is not a pad (space, tab, CR, LF or Ctrl-Z), or the pads run past its look-ahead limit, it reads on and treats later Ctrl-Z bytes as ordinary text. Otherwise it stops at the Ctrl-Z as before. The reference has to make the same decision, or every route with text after a Ctrl-Z will differ.

I'll put that decision in a small helper, `text_read`, instead of scanning line by line. The reference should stay obviously correct, not clever. It finds the first Ctrl-Z and takes everything after it. If that is all pads and no more than 32 KiB, it cuts at the Ctrl-Z; otherwise it returns the whole route unchanged. The 32 KiB limit probably has to equal the copier's `kPadsLooked` together with its "more than" comparison; I still need to check that constant and the off-by-one at exactly the limit. The edge cases to test are: a Ctrl-Z followed by nothing, one followed only by pads, one followed by text, one followed by more pads than the limit, and a second Ctrl-Z after text, which must then read as text. The BOM check runs after `text_read`, so a BOM still gets stripped in every case.

The second need is the keys-as-read mode. I'll add a `keys_as_read` parameter. When it is set, a look-alike of one of the three keys in the `train` section and outside the description is written as `kKeyLines[key]` and marked in `r.replaced`. It is then no longer pushed onto `r.lookalikes`. Elsewhere, and with the mode off, it is still recorded as a look-alike as before. So `written` has to be set before the look-alike check. The copier's own condition also involves `commands` and `!kept`, so I need to confirm that `!description` here lines up with those.

Every caller of `rewrite_rw_plainly` needs the new argument, probably passed from the same flag the copy plan sets when keys are named. Tests should compare the reference and the copier with the flag both on and off. They should check that `replaced` and `lookalikes` agree and do not overlap, and that a look-alike in `route` or in the description is never replaced.